Loading or storing a large database from the console gives no sign of progress, so a long load or store looks like a hang. Users want to see how far each step has got: writing the records, reading the file, and building each index afterwards.

Today store and load in this header take only the database and the file name. They report an outcome and nothing in between. The store side walks the record list and writes each record. The load side parses records until the data runs out, then calls Database::finishLoad, which builds the name and rating indexes in one go. I want both functions to take an io::ProgressReporter. It defaults to io::noProgress(), so existing callers and tests compile unchanged. Only the console's request loop passes a real reporter, and it probably needs to keep the line off when the file is a device such as the terminal.

The main edge case is load. The record count is unknown until parsing finishes, so the reading phase has to be measured in bytes against the file size. After that come separate phases for the names index and the ratings index, and finishLoad must accept the reporter for those. Tests should check two things: the defaulted calls behave exactly as before, and a recording reporter sees each phase reach its total, including when the data ends inside a record.